Numeric fields in the fixed-width record are now cut when a value is too wide. Decimals get dropped (-1234.56 comes out as " -1235"), and when nothing fits the value falls to bare nines such as "-99999". NaN and infinity have no defined output. Every field should keep its pattern's shape: digits, decimal point and decimals, right-aligned in its width. Readers of the record can then parse each column the same way, including the Unknown markers a REMOTE writes.

Today the field formatter handles an overflowing value in stages. It first drops the decimals. If that still does not fit, it writes the largest all-nines number of the sign, with no decimal part at all. So "#0.0" in width 7 gives " -1235" for -1234.56, "123457" for 123456.7 and "-99999" for -123456.7. The column's format changes depending on the value, and a marker like 99900 for an unknown cloud reading breaks the one-decimal shape the record's consumers expect. I want the overflow rule to be "the largest number of its sign that fits with the pattern's decimals". For "#0.0" in width 7 that means 9999.9 or -999.9. For "#0.00" it means 999.99. Patterns without decimals behave as before: "0" gives 999999 in width 7 and 999 in width 4, and "00000" gives 99999.

NaN should take the positive extreme and infinities their sign's extreme. That matches the way the remote age count is being clamped. The tiny widths 0 and 1 stay as they are, printing the value in full. The tests pin down each overflow case, the markers, and the non-finite values. The record-position test also needs updating, since field 27 now reads "-999.9 ". A per-field pattern check across snapshots should guard the shape.